The kill-and-retry campaign tests can hang or misbehave between iterations. When a run finds the test app still open, it waits for the user instead of moving on. A run that is killed just after launching the app leaves that app starting a moment later, so it survives into the next iteration and skews its result. The second-run check also waits for an "Abrir" progress line that it no longer recognises reliably. The campaign should run unattended, leave no stray app behind, and detect the open step dependably.

Today every run in Campana is built from m_.entorno("uno") alone. Before each run the harness calls matarAppsDe on the apps folder, but nothing handles an app that appears after a run is killed. In the interrupted loop and in segundaCorrida, the run can be cut off right as it opens "Prueba uno.app". The launch is already under way, so the app comes up a little later and is still alive when the next iteration starts. That next run then probably blocks asking the user to close it. segundaCorrida also waits for a line containing "· paso 5/5 Abrir". That ties the check to one exact step count and separator, so the wait can time out if the progress wording differs.

I want a small helper that builds the environment from m_.entorno("uno") and adds OV_CERRAR=1, so a run asks a running app to quit instead of waiting. The interrupted loop, completa and segundaCorrida should all use it. After each forced c.matar() I add a short pause of about 200 ms and then sweep the apps folder again, which catches the late-starting app. Sweeping only before the next run is not enough, because the app may appear after that sweep. The pause is a heuristic. If the app starts more slowly than that, OV_CERRAR still covers the next run. completa never kills its run, so it needs no sweep.

For the open-step wait, I match a line that starts with "corriendo" and contains "Abrir". That probably matches the running-step output better than the fixed step numbering. I still need to check that the runner really honours OV_CERRAR and prints lines in that form. A test should confirm that repeated campaign iterations finish unattended with no leftover app process.